The language-selection test, like several other widget tests, carries its own code for saving flat button pictures into the buttons folder, with the folder path and the three state suffixes written out by hand. Each test differs slightly and would break separately if the button layout changed. Test fixtures should be able to ask the scratch directory for a button's pictures in one call.

Today `write_flag` creates "system/images/buttons" relative to the working directory. It builds a 24-bit bitmap filled from the flag's colour by splitting it with `getr32`/`getg32`/`getb32`, then saves it under the `_u`, `_d` and `_h` suffixes. The frame-layer, title, properties and button tests each repeat nearly the same thing. I'm moving this onto `ScratchDir` as `write_picture` plus a `write_button` in two forms: one colour, or separate up, down and hover colours for the test that needs to tell the states apart. The path comes from `DATA_FOLDER BUTTON_FOLDER` joined under the scratch path, so it is no longer a literal copied into each test. That lets this file drop `<filesystem>` and `write_flag`, and call `dir.write_button(flag.name, 96, 64, flag.colour)` instead.

The shared helper splits the colour with `getr`/`getg`/`getb`, which read it "as makecol gives it". The flag constants are raw hex values, so I still need to check that, at the colour depth these tests run in, those functions read 0xC01010 and the rest the same way `getr32` did. Otherwise the colour checks would silently change. The helper reports a failed save with `EXPECT_EQ` rather than `ASSERT_EQ`, so a bad save still fails the test. The existing colour checks on each button should keep passing unchanged.